In Master mode with lookahead, the per-sample path says the low-pass preview sees the undelayed input, yet nothing passes it that input. The adaptive low-pass therefore probably works from the wrong signal. The preview should follow the live input so the filter can respond ahead of the delayed audio.

In the lookahead branch, the per-sample template sets lookaheadLevelFresh, then carries a comment that the low-pass preview and the transient detector see the undelayed input. It then reads the delayed frame from lookaheadRing at the clamped lookaheadIndex. Nothing between that comment and the ring read hands the preview the current inLeft and inRight. The adaptive low-pass, auto level and low focus stages are moving into their own headers: AdaptiveLowPass, AutoLevel and LowFocus. Preparation will call their prepare helpers instead of setting the coefficients inline. So I will feed the preview through a helper from the low-pass header, called right after the flag and before the delayed read, so that it sees this sample's undelayed input and not the delayed frame. This unit also needs those headers and AuditionOutputs.

This unit builds twins that must give the same bits on every compiler, without errno and without contraction. The new call is compiled into both twins, so the twins must still agree with each other. Output changes, so both golden hashes need new values, one for the FMA libm and one for the plain libm. The golden hash test then pins the new behaviour. I also add benchmark rows at 48 kHz Live, one with the three stages switched off and one with a band under audition, to show what these stages cost.